In the NativeFile test for reusing a survey, the `small` fixture string is split across two lines for no real reason. Keeping the input on one line makes the fixture easier to scan and to compare against other native-format samples in the tests.

In ReusedSurveyKeepsNothingOfTheLastOne, the `small` string is declared on one line and its literal wraps onto the next. The literal is a single native-format record: a header row followed by two point rows, each ending in \r\n. The wrap is probably left over from a column-limit formatter and adds nothing. Joining the declaration and the literal onto one line keeps the bytes identical. Splitting the literal into concatenated pieces per row would also read well, but it adds quotes that invite mistakes in the separators, so a plain single line is the smaller change.

Behaviour does not change. ReadNativeSurvey still gets the same input into `reused`, and the later comparison with the `fresh` read of `small` pins the same thing as before. If the formatter setup enforces a line limit, it may need a look so it does not wrap the line again. No new test is needed. The existing assertions keep covering the reuse path, and they must still pass unchanged.